The parsing and CRC benchmark prints the usual Google Benchmark table and stops there. Its header states goals: the CRC should be no slower than Boost's CRC-16/Modbus at 4096 bytes, and parsing an ASCII reply should take at most twice as long as sscanf. Today nobody can tell whether a goal is met without dividing the timings by hand. The run should close with a line for each goal that gives the measured ratio beside its target, printed the same way as the other benchmarks' goal lines. Output piped to a file should be plain text, not colour codes.

At present the file ends with BENCHMARK_MAIN(), so the ConsoleReporter writes its table and nothing else. The goals named in the header comment are never checked. The GPIB benchmark already keeps a map from benchmark name to time per iteration in a reporter subclass and prints ratios after the run. I'll follow that pattern. I'll also use the shared goal-line formatter in bench/support/goal_line.h so that every benchmark words its verdict the same way, and not repeat the ad hoc printf each file would otherwise carry.

I'll write a main by hand: Initialize, then RunSpecifiedBenchmarks with a reporter subclass. Its ReportRuns records real_accumulated_time divided by iterations for iteration runs only, which skips the aggregate rows, and only when iterations > 0. Then it hands the runs to the base class so the table stays unchanged. A small lambda prints a ratio only when both names were recorded. That matters because a --benchmark_filter run can leave one side missing, and a missing entry must not produce a meaningless ratio.

The two ratios are BM_GenerateCRC/4096 over BM_BoostCRC16Modbus/4096 with target <= 1, and BM_ParseAsciiReply over BM_SscanfAsciiReply with target <= 2. To keep piped output free of escape codes, the constructor chooses OO_Defaults when isatty(1) and OO_Tabular otherwise. That needs unistd.h, and the GPIB reporter gets the same constructor. A check should cover three things: each goal line appears after a full run, no goal line appears when a filter drops one side, and piped output contains no escape sequences.